When a recording starts, opening the file can take seconds on a busy machine. The first frame then spans that whole stall, so the video opens on a frozen picture. Recordings should start without that stall. The operator should also learn, once the file is closed, how many frames were lost.

Right now RecordFrame opens the recording and then encodes the frame it was called with as the first sample, using that frame's arrival time. The next frame arrives only after the opening has finished. The gap between the two is therefore the first sample's duration, and on a loaded machine that gap can be seconds long. I could try to clamp or rewrite timestamps in the encoder. It is simpler to not record the opening frame at all, so the file begins with the first frame that arrives after the open. That loses one frame, which is an acceptable cost. The header comment that says the opening frame is queued has to change to match. The existing test should now expect one fewer frame and a slightly shorter duration. A new test should use an opening frame stamped 12.5 s early and check that there are five frames, a duration under 0.3 s, and a first packet with pts 0 that is a key frame.

For the lost-frame count, StopRecording needs to tell the observer when the file is actually closed. It should pass the recorder's stats along. I record IsRecording before calling CloseRecording, and after the close and any retry I report the close only if the recorder was open and is now closed. That way a stop after a failed opening, or a close that is still hanging, does not produce a false "closed" report. The main window and the video dialog then need to handle this notification, probably by showing the dropped and refused frames.